Several source and test files are not formatted consistently. Some lines run past the column limit, some calls are wrapped oddly, and trailing comments on member declarations do not line up. The files should be brought into the project's standard formatting so that reviews stay free of whitespace noise. Behaviour must stay the same.

This is a whitespace-only cleanup. In this header, the trailing comments on the restore dialog's members have uneven gaps before them. backupSetList and resetAllInfoButton have extra spaces, and TabManuel's comment does not line up with the comment above it. Elsewhere in the project, long lines overrun the limit. These include EXPECT_EQ and EXPECT_TRUE assertions with streamed messages, ShowMessage calls, and testenv::executeStatements calls. The likely cause is that these files were edited by hand without running the formatter.

I would rather run the project's formatter over every affected file than hand-align them, so the result matches the configured style and stays stable. No identifiers, strings or logic change. The Turkish string literals and comments must survive byte for byte. The existing tests should pass unchanged, since only layout moves. A second formatting pass over these files should produce no further changes.